Screen readers describe the form's controls poorly. Controls whose caption is only a sign, such as a "<" button, or that have no caption at all, such as the argument combo box, get no useful spoken name. Link labels are also painted in a fixed pure blue that ignores the user's colour scheme. A high-contrast scheme does not reach them, and on some themes the text is hard to read. Each control should be announced by name and purpose. Link text should follow the system's link colour while staying readable on the window background.

Today the form's WM_CTLCOLORSTATIC branch sets the text colour of every LinkLabel to a hard-coded RGB(0, 0, 255). A high-contrast scheme cannot change that. I want links to use COLOR_HOTLIGHT. Some schemes give links a colour with too little contrast against the button face; probably Wine's light theme is one. So I check the contrast ratio of the hot-light colour against COLOR_BTNFACE using relative luminance. Below 3.0 I fall back to COLOR_BTNTEXT, and the underline still marks the link. I declare linkTextColour in the header so other drawing code can share it.

For accessibility I considered writing a custom IAccessible per control. It is simpler to keep the system's own objects and only annotate them. NativeForm gets an Annotations member and an annotate(control, annotation) call. A subclass answers WM_GETOBJECT on every control, and the dialog proc does the same for the form. Each one makes sure the annotations are applied first and then lets the default object through. A combo box's edit field holds the keyboard focus, so it needs the subclass and the annotation too.

Where an annotation cannot reach, the system names an uncaptioned control after the label that comes just before it in z-order. placeLabelBefore sets up that order. Labels are not tab stops, so the Tab order stays the same. The destructor must clear the annotations before the window is destroyed. The form then names its controls and renames them when captions change. A test should check the names an accessibility client reads, and that the link colour falls back when contrast is under 3.